A view watching a page only learns that the structure revision moved, so it has to assume any line may have changed and re-check everything from the top. That gets costly on long pages when edits happen near the end. Views should be able to ask how far down the lines are still as they were at an earlier revision, so they redo only the part that changed.

Today the page bumps m_structureRevision in setTime and replace when the line is not the last one, and always in remove, clear and takeLines. The counter carries no position, so a view comparing revisions knows only that something above the last line changed, not where. I want to record, for each bump, the lowest line it touched. I'll put every bump through one private helper that takes that line. Then a query can return the minimum of those lines over the revisions after a given one. remove, replace and setTime pass their index. clear and takeLines pass 0, since they wipe everything.

Keeping an unbounded log would grow without end, so I'll use a fixed ring of 16 entries indexed by revision modulo the size. Each slot stores its revision so stale slots can be detected. If the asked-for revision is in the future, too old for the ring, or any slot's stored revision doesn't match, the answer is 0, which means "assume all changed" and is always correct. If since equals the current revision, the answer is count(). Tests should pin down the minimum across several changes, the exact boundary of 16 versus 17 revisions back, and the 0 results for clear and for a future revision. They should also check that changes only to the last line or appends leave the answer unaffected.